The print window's class still uses names that say nothing about what they do: slots called Form_Load, Command2_Click and Command1_Click, and members such as defaut_, Frame1_, Text1_, Chec_, Label4_, UpDown1_, commands_ and Frame2_. Anyone reading or testing the dialog has to look up which control or button each one means. The public actions and the private widget pointers should have names that say what they do or hold. Behaviour, on-screen layout and widget object names must stay exactly as they are.

Right now PrintWindow exposes three public slots named after form events and button numbers. Form_Load places the window and shows the printer in use. Command2_Click opens Qt's print dialog and then repeats the loading steps. Command1_Click prints while the waiting message shows. The private pointers are named the same way: Text1_ is the page-title field, Chec_ holds the two centring checkboxes, Label4_ and UpDown1_ are the copies readout and spinner, and Frame1_ and Frame2_ are the options group and the waiting panel. The comments already describe each slot, so the names are the only thing that is unclear.

I'm renaming the three actions to showPrinterInUse, choosePrinter and printFigure. The members become printerField_, optionsFrame_, titleField_, centreBoxes_, copiesLabel_, copiesSpin_, buttons_ and waitingFrame_. I'm keeping the public accessors (defaut(), title(), chec(i), upDown1(), label4(), frame1(), frame2(), command(i)) and leaving their signatures alone, so code that reaches the widgets through them keeps working. The setObjectName strings ("defaut", "Frame1", "Text1", "Chec(%1)", "Label4" and the rest) also stay as they are, because lookups by object name may depend on them. Renaming those would be a separate change.

Every use in the implementation file has to follow: the constructor's widget setup, and probably the slot bodies and any signal connections that point at the old member-function names. The tests call Form_Load and Command1_Click directly and need to switch to showPrinterInUse and printFigure. I still need to check any other callers, such as the function that shows the window modally. The existing tests already cover what matters: default geometry before and after the load step, and the window returning to its earlier state after a failed or cancelled print. They should pass unchanged apart from the call names.